The mksetup host layer carries its own copy of the logic that opens a file for reading only if it is a regular file, without blocking on a FIFO. The base platform layer has nearly the same code. The two copies should be one shared routine, so they cannot drift apart.

Today, when OpenHostFile is asked to read, it opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then checks with fstat that the result is a regular file. If it is not, it closes the descriptor, sets errno to EINVAL and returns null. If it is, it clears O_NONBLOCK and wraps the descriptor with fdopen. OpenArchiveStream in the POSIX platform code does the same, except it never sets errno on rejection. Two copies have already drifted in that small way.

I'm moving the body into a shared helper in base that takes a UTF-8 char path, with its declaration in a new posix_files header. I'm keeping errno = EINVAL in it, so both callers now report the rejection the same way. OpenArchiveStream, after its ToUtf8 conversion, and OpenHostFile both call the helper. The write path still uses fopen with "wb", and the fcntl include can drop from the host file. A test should check that a directory and a FIFO both give null with errno EINVAL, that opening a FIFO returns without waiting, and that a regular file still reads normally.